An animation overlay whose quantity is one of the ship-fixed point's ("Point ...") quantities can come up without that point's motion having been computed for the current record and point coordinates. When the animation is reinitialised, such overlays should show the point's actual motion instead of stale or missing data.

In AnimReinit, each enabled overlay resets its point count, calls stats::SetPlotData on its quantity and reads the resulting plot arrays. For point quantities this only works if the motion of the ship-fixed point has already been computed. Elsewhere the menus compute it before use: the point dialog and the curve selection both call NodePointMot with ps.point_xyz. The overlay path calls nothing like that, so an overlay set to a Point quantity can read whatever the point motion last held. That might be nothing, or it might belong to other coordinates or another record.

The fix is to check the medium name of the overlay quantity through cQntMed. If it starts with "Point", I call stats::NodePointMot(plot_state().point_xyz) just before SetPlotData, matching the title.rfind("Point", 0) check in the curve selection. I include the point_motion header. I compute the motion per overlay rather than once up front so that overlays on other quantities cost nothing. Recomputing for two point overlays is redundant but still correct. The curve selection also treats "Missile" titles as needing the motion. Whether missile overlays need the same handling here still needs a look. A test should enable an overlay on a Point quantity before any other point computation has run, and check that the overlay data equals the motion computed at point_xyz.